The editor can fold code, but the only way to fold is one range at a time. Users want whole-text commands. They want to collapse or expand every range, or only those over a span of lines or within certain nesting levels. They want to fold or unfold the range that starts on the caret's line. They also want to jump the caret to the next or previous foldable line. This matters because large files are slow to navigate otherwise.

Today the editor class keeps the folding ranges, rescans them after edits through RescanCodeFoldingRanges, and can look up a range from a line, but it offers no bulk commands. I am adding public CollapseAll and ExpandAll. They take 1-based line numbers, with -1 meaning the first or the last line. Next come CollapseAllByLevel and ExpandAllByLevel. Their levels count from the level of the first range met, over the selected lines or over all lines. That relative counting fits better than absolute depth, because a selection deep inside nested code should still treat its outermost range as the first level. Both level variants share one private FoldAllByLevel with a collapse flag, so the walk is written only once. FoldingCollapseLine and FoldingExpandLine act on the range that starts on the caret's line. FoldingGoToNext and FoldingGoToPrevious move the caret between lines on which ranges start.

Collapsing can hide the caret's line. So EndCollapseAll takes the caret's text position from before the fold and puts the caret back on it. EndExpandAll does the matching cleanup. The ranges should be current before any command runs, probably through CatchUpCodeFolding. Edge cases are a from line after the to line, lines beyond the text, a caret already inside a collapsed range, and no range ahead when jumping. Tests should check that -1 covers the whole text, that levels are counted relative to the first range, that the caret keeps its text position, and that the go-to commands skip lines with no range start.